When the errors or service pop-up is open, the ECU status page underneath is disabled but keeps being refreshed. Its lamps then come out greyed and washed out, so the live state can't be read at a glance even though it is current. The lamps should show exactly the same colours whether the page is enabled or not, lit or unlit. The page should still be disabled and closed to input while the pop-up is up.

The status page's lamps are QLabels in `pagina->Img`, one per row. `AggiornaStatoEcu` gives each the shared on or off pixmap, for example `ImgOn` for a connected ECU on `RigaCom`, and it only assigns a pixmap when the state changes. The errors and service pop-ups disable the page but leave the refresh running. When a QLabel is disabled, the style probably draws its pixmap in disabled mode, which greys it. So the state is correct and only its rendering is lost. I want to keep disabling the page, because that stops input under the pop-up. What has to change is how the lamps are drawn: a lamp should paint its pixmap the same way in both states. Swapping in recoloured pixmaps while disabled is the wrong approach, because it would clash with the "assign only on change" logic.

Both lit and unlit lamps have to come out unchanged, since unlit ones are greyed by the disabled mode too. The change covers the lamp images only; captions may still grey as disabled text normally does. I also need to check that the fix applies to every lamp label, not just one row.

The test sets the live flag so that `RigaCom` is lit, and confirms it holds the `ImgOn` pixmap and has a real width. It then grabs each lamp with the page enabled and again with it disabled, for `RigaCom` and `RigaKey`, and requires identical images. Comparing grabs alone could pass if both were grey, so the test also checks that the centre of the lit lamp keeps a clear saturation, above 60. At the end it re-enables the page so the fixture stays clean.